Form1 can only show messages today. It cannot open or save a design file, offer recent files, or ask before throwing away unsaved edits. Users need these so a design can be kept and reopened between runs. Tests must be able to answer every such dialog without blocking.

Right now Calculator takes a single MessageSink. It passes it to Form1 and pairs it with AskSaveFileName for the graph windows. Form1 is about to grow file handling. It will need to ask questions, choose files to open and save, and keep a recent-files list in the user's settings. Threading each of these through as another constructor argument would make every caller list them in order. So I bundle them into one ProgramDialogs struct whose members default to the real modal dialogs and a settings-backed store. Callers like the benchmark, the monkey and the Wayland test can then name just the members they override with designated initializers.

Calculator splits the bundle up. Graphs still get the message sink and the save chooser. MainWindow gets its own file-dialog group plus the recent-files store, which I move in. The monkey must answer "discard" and keep no recent files at all, so it never blocks and never touches real settings. The driver's tests should check that questions are recorded and answered, and that the recent list persists in memory.